The bad-input corpus test checks only that a run leaves its input files unchanged. If the program leaves a journal, a temporary or any other stray file in the case directory, nothing notices. The test should also require that after the run the directory holds exactly the files it held before, apart from the letter the program writes.

The "repeat" prepare line is also unclear. It always appends to whatever the file already holds. It should instead build the file from the case's own earlier lines, and the header comment should say so.

Today `badInput` copies each case into a directory. It builds any NAME.sql databases with the mkdb tool and then applies the "prepare" lines. It snapshots the listed inputs, runs the program and compares the snapshots. Only files named in `inputs` are looked at. A file the program creates beside them, such as a database journal or a leftover temporary from reading a private copy, passes unseen. The letter, out.rtf, is the only file a run is meant to produce. So the directory should otherwise look the same after the run as before it.

I take a listing of the directory with `QDir::Files | QDir::Hidden` right after the input snapshot. I take the same listing after the run, drop "out.rtf" from it, and compare the two lists. Hidden files matter because journals and editor temporaries are often dot-files. I take the "before" listing after the prepare step, not at the start. That way files made by the mkdb step or by prepare lines count as part of the starting state, and only the program's own leftovers show up. `entryList` sorts by name by default, so a plain `QCOMPARE` of the lists is enough and shows the difference when it fails. Directories are not listed, which seems fine for the leftovers this test targets. One edge case: a case that kept its own out.rtf as an input would now fail the comparison. I should check that no case does.

The second need is the "repeat" verb. At present `prepare` calls `writeFile(path, …, true)` on every repeat line. It therefore appends to whatever already sits at that path, including a file copied from the case directory. The header comment said only "TEXT appended COUNT times". That leaves open what it is appended to, and makes the result depend on what the directory held before the line ran. I want the file built only from the case's own prepare lines. The first repeat of a name writes the file fresh, and later repeats of the same name append. That keeps multi-part files possible, for example mixed line endings made from several repeats.

To do that, `prepare` needs to know which names earlier lines wrote. It gets a `QStringList& written` that the loop in `badInput` owns and passes on each line. A repeat line appends only if its name is already in the list, then records it. I considered checking whether the file exists, but that is exactly the ambiguity I want gone, because copied inputs exist too. As written, only repeat lines fill the list. Whether a truncate or random line on the same name before a repeat should count is worth a look across the existing cases. I update the header comment to say what TEXT is appended to.

While in this file I reflow a few long lines around the mkdb call, the prepare loop and the output read. They change no behaviour.

A test here should pin down two things. A failed load must leave no extra file in the case directory. A repeat sequence must yield exactly the concatenation of the case's repeat lines. Existing cases with a single repeat on a name that was not copied behave as before. A case that relied on appending to a copied file would change, so I re-run the corpus, and SCV_CORPUS_RECORD output should be judged before anything is kept. This fits the parallel editor work that makes error text name the user's file rather than the private copy, where stray copies would be the likely leftovers.